When a document is open for editing at one workstation and another workstation posts it into the journal (DENIK) in the meantime, saving here goes through without a word. The user never learns that the document they are overwriting has already been posted. Saving in this situation should first tell the user that the document was posted into the journal in the meantime and write only if they agree. If they refuse, the edit must stay open and nothing is written. A document that was already posted before the edit began should save as it does now, without the question.

Today a DocumentEdit opened with openExisting takes the header into Edit state. save writes TEXT_PRED and the other header fields back to DOKLADY. An existing test already covers a lost lock being taken again only for an unchanged document, so the save path has some idea of what the row looked like when the edit began. As far as I know it does not look at whether the document was posted in between, meaning a DENIK row appeared under its reference or ZAUCTOVANO2 flipped to 'T'. That is the gap. Another workstation can post the document while it is open here, and our save silently writes over a posted document.

What matters is the change in posting state since the edit started, not the state itself. A document posted before opening is something the user already sees and accepted, so asking again would just be noise. My plan is to remember the posting state when the edit opens and compare it with the fresh state at save time. I would only ask when it went from not posted to posted. I prefer this to asking whenever the document is posted, which the existing lock logic might tempt me toward, because that would nag on every ordinary edit of a posted document.

The question goes through the dialog service so tests can script the answer. Its text should say the document "byl mezitím zaúčtován do deníku". If the user says No, save has to abort the way the other refused saves probably do, by throwing db::Error. Before the throw nothing must be written, the edit must not be finished, and the header must remain in Edit state so the user can try again. A second save must run the same check and ask again. With Yes it writes. After a successful save the remembered baseline should probably move forward, so a later reopen starts clean. I still need to check whether the lock-retake path shares this code and whether the check needs to happen inside the save transaction.

For the test, I clear DENIK first. I create a VFA document and save it, then open it and change TEXT_PRED. Before saving, a second db::Database connection inserts a DENIK row with that document's DocumentReference and centre, and sets ZAUCTOVANO2 = 'T'. Then the scripted answers run. With No, save throws, the last dialog text contains the phrase, the edit is still open in Edit state, and TEXT_PRED reads back as '-'. With Yes, save succeeds and the text is "změna". Then I clear the dialogs, reopen the same now-posted document, edit it and save. That must not throw, must write "další", and no dialog text may contain the phrase.

Using a separate connection matters. Otherwise the posting would be visible through our own transaction and would not reproduce a change made at another workstation. The test also cleans DENIK up at the end so other tests are not affected.